The tag command's CSV export writes only our own column layout, so archive staff who keep metadata in the archive tools' core table cannot move it to and from wavpeek without hand-mapping columns. I want `tag --export-csv` to write that core table on request (`--dialect core`, with `wavpeek` as the default), and import to read either table. Separately, plan warnings from an edit print on stdout without the file's name. They belong on stderr, naming the file.

Today ExportCsv takes the files, the CSV name and Err, and always writes our own header. I am adding a bool Core to its declaration so the caller can choose the table. TagFiles rejects any dialect other than wavpeek or core, and rejects --dialect without --export-csv. Import needs no flag, because the header tells which table it is. Reading the core table back means mapping its names to ours: FileName becomes our file column, bext field names get "bext.", four-letter names get "INFO.". The two derived columns, TimeReference (translated) and BextVersion, are dropped on read. CodingHistory line ends are LF in the table and CR LF in the chunk, so they are converted both ways.

WriteReportText currently writes each plan warning to Out as "warning: …". It needs an Err stream so warnings go through the shared Warning helper, prefixed with the escaped file name, and the caller passes Err. Tests should pin down the exact core header order, a round trip of CodingHistory line ends, and that warnings land on stderr naming the file.